The score model cannot reach page layout or the staff text lines, because neither is wired into it. When a score or staff is freed, whatever page layout keeps for it (free objects, staff graphics and their images) is never released. That state leaks or goes stale. Asking a staff for its lyrics or chord-symbol line always gives back an empty string, and the chord index at a time is always 0. The model should let the layout and staff-object layers plug in at these points. Until something is installed, it should keep today's defaults.

The model already talks to the layers above it through hook tables. There is one installer per table and one wrapper per slot, and each wrapper falls back to a default when its slot is empty. The layout table has only espaceMesures. DisposePartition calls HookDisposeScore and DisposePortee calls HookDisposeStaff, so each record owner can free its handles, but page layout gets no call there. GetLigneTextePortee checks that the staff is valid, that the line is 1 or 2, and that the line is enabled, then always returns a cleared one-UniChar handle. GetChordIndexAtTime ignores its arguments and returns 0.

I will follow the same pattern. I add two release slots, libereScore and liberePortee, to ScoreLayoutHooks, since releasing that data is page layout's job. I call them right after the dispose hooks and before the model frees the collection and the other records, so a layout callback can still read the score or staff. I thought about reusing ScoreDisposeHooks, but that table is for whoever owns the records, and page layout should be able to install its own slots without taking over the owners'. The text lines and the chord lookup go into a new ScoreStaffObjectHooks table with its own installer and storage in the hooks record.

For edge cases: the model keeps the line checks. An off line or an invalid staff still returns null and never reaches the hook. If the hook returns null for an enabled line, GetLigneTextePortee falls back to an empty text, so callers can count on a non-null handle for an enabled line. GetChordIndexAtTime returns 0 for an invalid staff before it calls the hook. The caller disposes the handle the hook returns. MetsEnFormeLigneTexteAccords stays a no-op. Tests should check the defaults with no hooks installed, that an installed text hook's handle is returned as is, that the release hooks run once per score and per staff during disposal, and that the hooks are never called for disabled lines or invalid staves.